Cleanup of leftover temporary files from killed saves goes by the process number written in each file's name. Process numbers get reused, so a killed save's temporary file can stay forever once another process takes its number. The next save should remove every temporary file whose save has ended, while leaving alone the file of a save that is still running. Separately, a rewrite in place that cannot finish, because of a file size limit or a full disk, must leave the old file's bytes as they were and report the reason. Both behaviours need tests.

Today `removeStaleTemporaries` reads the process number out of names shaped like "<prefix><pid>-<counter>-<tick>.tmp". It then asks `kill(owner, 0)` whether that process still exists, and deletes the file only when the answer is ESRCH. That check is only as good as the process number, and process numbers get reused. A save that is killed mid-write leaves a temporary file behind. If any process later gets the same number, that file is never cleaned up again. The test for this only ever used a dead number for the stale files, so it never noticed.

The owner of a temporary file is better described by the kernel than by the name. The storage code is moving to a model where a save holds an exclusive `flock` on its temporary file until it ends, and the kernel drops that lock when the process dies. The cleanup then only checks that the name has our shape, opens the entry without following links, and tries `LOCK_EX | LOCK_NB`. If the lock is free, nobody is writing that file. I prefer `flock` over `fcntl` record locks here on purpose. `fcntl` locks belong to the process, so a save in the same process would never see them as held. `flock` locks belong to the open file description, so a second `open` in the same process still conflicts. The test depends on that.

In the stale-temporaries test I keep the "save going on now" file under the parent's number. The test itself now opens it and holds `LOCK_EX` across the `save` call, then closes the descriptor afterwards. I also add a second file carrying the live parent number, "-7-654321.tmp", with no lock on it. This models a killed save whose number has since been reused, and it must not be among the kept names. The file with the dead number still has to go. The malformed names and the other file's temporaries must stay. I need `fcntl.h` and `sys/file.h` for this.

The other gap is the in-place rewrite, which is used when the folder takes no new files. If it fails partway, the old settings could be lost or half-overwritten. I want a test that pins three things: the old bytes survive, the error names the cause, and a later read gives the old settings. The cheap case runs for everyone. Inside a child, I make the folder 0555 and set `RLIMIT_FSIZE` to one byte more than the old file, then save a longer configuration. The expected message is "I/O error " followed by EFBIG's number. After restoring 0700, the file must still read as `kOld`.

A real full disk only works as root. I add a small helper that mounts a 64k tmpfs under the test folder, detaches it on destruction, and can fill every free byte with a filler file. The new settings must need more than the one page the old file occupies. Three thousand two-byte "é" characters do that, and they stay within the line limits the config code now enforces in characters. I write the old file, fill the disk, and make the directory 0555. The child then saves and reads back. I expect "Disk full | Anna", Anna presumably being `kOld`'s first name. The file must still equal `kOld` and not some 6 kB remnant. This needs `sys/mount.h`.

There are edge cases to watch. A temporary file may be readable only, or writable only, so the cleanup tries both open modes. After taking the lock it probably has to confirm that the name still refers to the file it locked before unlinking. When the mount fails the test should assert rather than pass quietly. Skipping when not root has to come after the size-limit part, so that part always runs.